Headless mode in corvane needs better support for unattended use. Today `--headless --once` reports only through log lines, so a CI job has to scrape text to learn which tasks failed. A machine-readable result on standard output is wanted, as JSON or as a JUnit XML report, with the log lines moved to standard error so they do not mix with it. A long-running headless monitor also waits for each task's first scheduled time, and there is no way to make every scheduled task run once right at startup. Both should be command-line choices. Misused combinations should give clear usage errors.

Right now `main` parses `--headless`, `--once`, `--settings`, `--history`, `--since` and `--format`. `--format` means only one thing: with `--history` it takes "csv". The check rejects `--since` or `--format` unless `--history` is set, and it has a single message for both. `--once` fills `CHeadlessOptions::m_bOnce` and passes it to `RunHeadless`. The only result `--once` produces is its log lines and its exit code: 0 when every task succeeded, 1 when any task failed or gave no result.

I want `--format` to describe whichever report it shapes, rather than adding a second option such as `--report`. The header now has `eOnceReport` with `eText`, `eJson` and `eJunit`, and `CHeadlessOptions` gains `m_Report`, which defaults to `eText`. So `--format` with `--once` sets `m_Report` to `eJson` for "json" or `eJunit` for "junit". Any other value gives the error "--format takes json or junit with --once". On the history path it still accepts only "csv", and the message becomes "--format takes csv with --history". The shared guard has to split in two. `--since` still needs `--history`. `--format` now needs either `--history` or `--once`. The option's value name becomes "csv|json|junit" and its help text explains both meanings, including that log lines go to standard error when a report is written. I read the value once into `format` so both branches compare the same string.

`--run-now` is a new flag that fills a new `m_bRunNow`. It makes sense only with `--headless`, so I reject it otherwise. I also reject combining it with `--once`, because `--once` already runs every task; the message says exactly that. Ordering matters here. These checks sit next to the existing "--once needs --headless" check, before the task-file check, so a misuse gets the specific message rather than "a task file is needed without a window".

There is a subtle edge in the `desktop` computation. Any console-only option must keep the window from starting, so `runNowOption` has to join that chain. If it did not, `corvane --run-now file.cvn` would open the GUI and never reach the usage error. `--format` is already in the chain. I also have to consider `--format json` with `--headless --once --history`. The history branch runs first and rejects `--headless`, which is fine. `--format json` with `--once` but without `--headless` fails first on "--once needs --headless".

The `--headless` help text should also describe the behaviour the header comments now promise. SIGHUP reopens the log file and reads the task file again: changed tasks take effect and the others keep their state. The help also says the process tells systemd when it is ready, reloading and stopping, and answers its watchdog. The reload and systemd work lives in the headless runner. I still need to confirm there that the JSON and JUnit writers and the stderr redirection exist, and that `m_bRunNow` is honoured.

Tests should pin down the following. `--run-now` without `--headless` is an error. `--run-now --once` is an error. `--format json` or `--format junit` without `--once` or `--history` is an error. `--format csv --headless --once` and `--format json --history` each give their specific errors. `--run-now` alone does not start a window. Valid combinations set `m_Report` and `m_bRunNow` correctly, and the exit code for `--once` stays as before.